Splitting a string or listing its regex matches builds a full string object for every piece up front, even when most pieces are only read, filtered out or deleted. For long texts with many pieces this wastes time and memory. Pieces should be cheap to produce while behaving exactly as before. Their texts must survive any later change to, or release of, the source string. Asking for an item's object must always give the same object. Edits through that object must show up in the list, and copies must stay independent. Tests should fix all of this.

Today `TString::Split` and `TString::ListMatch` walk the matches with `detail::ForEachSpan` and push `Piece(Text.sliced(...))` straight into `Result->FItems`. Every piece becomes an `IString` immediately. That cost is paid even when the caller only reads texts, joins them, or throws most of them away. I want both functions to record each piece as a span (a pointer into `FVal` plus a length) in a reused scratch vector. `T_StringList::FromSpans` then builds the list from the source text and those spans, and creates an item's object only when someone asks for it. I prefer this over keeping `QStringView` slices, because a bare view would dangle once the source changes.

The list must hold its own share of the source `QString`. That way `Concat`, `ReplaceAll` or a `reset` of the source only detach or drop the caller's copy, and the spans stay valid. Other paths should avoid materialising items where they can. `ImplodeFrom` can ask the list for `Joined` instead of going through `GetAsArray`. Matching needs to run on a view, so the fresh-engine check moves into a `detail::MatchesExpr(QStringView, ...)` that `TString::MatchesExpr` also uses. `TString::HasModifiers` probably lets the list tell whether an item's object carries anything beyond its text. How the list keeps spans and lazily made objects in step still needs a careful look in `Delete`, `Sort`, `Contains`, `Copy`, `DeleteAll`, `Add` and `Pop`.

The edge cases I care about are these. Empty pieces come from adjacent separators. Identity must hold: `GetItem` returns the same object on every call, and it keeps returning it after other items are deleted and the list is sorted. Edits through that object, such as `Concat` or `Clear`, must be what `GetString` and `Implode` report. `Copy` must make new objects, so clearing the original item leaves the copy's text alone. A huge split where almost everything is deleted must not lose the text of an object taken out earlier. A list used as a long queue, with adds at the end and `Pop` from the front, must keep its order and contents and must not corrupt stored texts if storage gets compacted.

The test should split and match a source and then mutate and release it. It should check that the texts are unchanged and that the object for item 1 is stable and live through edits, `Delete`, `Sort` and `Contains`. It should check that `Copy` does not contain that object. It should split 20000 numbers, keep one item, run `DeleteAll` with a digit pattern, and confirm only "0" and the added "end" remain while the kept object still reads "14321". Finally it should push 3000 long texts while popping two of every three. The queue should end with 1000 items, the last being "2999" repeated, with no "0" text left, and the first popped text should start with "0".